The handover window test that starts a second instance of the real program with the same class name does not work under ThreadSanitizer: QProcess launches the child in a way TSan cannot follow. The test should still launch the program with "-class <name>", wait for it to exit, check that it exited normally with code 1, and check that the first window was restored. It should also work in sanitizer builds.

The test minimizes the first window and then starts ORVEXSIM_PROGRAM a second time with "-class" and className_ through QProcess with forwarded channels. It polls with platform::waitUntil (10, 20000) until the process is no longer running, then checks for a normal exit, exit code 1, and that the window is no longer minimized. QProcess starts the child in a vfork-like way that ThreadSanitizer cannot follow, so in TSan builds this test is unreliable. Under TSan I want a plain spawn. Swapping QProcess settings would not help, since its start mechanism is the issue. posix_spawn with the inherited environ gives the same argv and keeps the child's stdout/stderr on the parent's, which matches what ForwardedChannels did. I drop the QProcess include and add spawn.h and sys/wait.h.

For the wait I keep platform::waitUntil with the same interval and timeout. The condition becomes waitpid(pid, &status, WNOHANG) == pid, which reaps the child without blocking the Qt event loop that has to handle the handover. The class name has to go through toUtf8 into a QByteArray that lives for the whole call, and argv needs const_casts. The checks become WIFEXITED and WEXITSTATUS equal to 1, plus the existing window check. The test still pins down that a second start fails with exit code 1 and brings the first window forward.